Failure messages from the test printer can't tell some values apart. An engaged std::optional prints exactly like the value it holds, so comparing optional(12) with a plain 12 reads as "12" versus "12". A value with no printer prints only "<unprintable value of type T>", so two different values of that type look identical. Optionals should print as optional(x) or nullopt, and this should also cover home-made types shaped like std::optional, but not std::expected-like ones. Unprintable values should show their bytes, trimmed when the object is large, so a reader can see where two values differ.

Today print_to handles std::optional through an IsOptional trait specialized on std::optional<T>. An engaged optional prints just its contained value, so std::optional<std::string>("a") comes out as "a", and std::optional<Opaque> prints the same text as a bare Opaque. The header includes <optional> only for this. For values with no printer, append_unprintable takes just the type name and writes "<unprintable value of type T>", with no hint of the contents. In an equality failure where left and right are both unprintable, the message shows the same text twice and explains nothing.

For optionals I want an engaged one to read optional(12) and an empty one to stay nullopt. Nesting should stay readable, so optional<optional<int>> holding an empty inner one prints optional(nullopt), and elements inside ranges print the same way. Rather than specializing on std::optional, I'll define an OptionalLike concept: a value_type, a has_value() convertible to bool, operator*, and value(). That lets the header drop <optional> and also covers users' own optional look-alikes. std::expected has the same members, but it carries an error that this form would hide, so the concept also rejects any type with an error() member. Such types then fall through to the later rules. std::nullopt_t also needs a case. Without <optional> I can't name the type, so I'll recognise it by its type_name: it starts with "std::" and ends with "::nullopt_t". The suffix match covers libc++, which spells it inside an inline namespace.

For unprintable values, append_unprintable will take a pointer and a size and dump the object's bytes in memory order as uppercase hex. The bytes go in pairs joined by '-' and separated by spaces, like a hex dump: "<64-00 00-00>". Up to 64 bytes I show everything. Past that I show the first 32 and the last 16 with " ... " between. I choose the separator from the absolute offset, so the tail keeps its pairing. For 65 bytes the tail starts at offset 49 and reads "31 32-33 …", not a re-aligned run. A size of 0 means no byte section at all. The caller probably passes 0 for empty classes, because their single byte holds no value. I still need to check how print_to decides that.

One edge case: padding bytes inside a struct are indeterminate, so two equal values could dump differently. The test types avoid padding. Byte order is the machine's own, so the expected strings for Pair32 assume a little-endian machine.

The existing print::values expectations change with this. The optional<string> case becomes optional("a"), and the optional<Opaque> case wraps the unprintable text in optional(...). Opaque itself apparently keeps its short form, so it is probably an empty class. The header comment describing the built-ins and the fallback also needs updating to match.

The new test should pin down these cases:
- optional(12), an empty optional, and a bare std::nullopt.
- The nested optional case, and a vector of optional<char>.
- A look-alike MaybeInt printing optional(5) or nullopt.
- An expected-shaped IntOrError falling through to the byte dump.
- Pair32, showing byte order.
- Odd sizes: 3 bytes ends "00-01 02".
- The truncation boundary: 64 bytes in full, 65 cut with the odd-offset tail, and 1000 bytes whose tail starts at D8.

A small helper that strips everything up to ": " keeps the long-dump cases independent of the type name.